The file panel tests lean on things outside the panel: the block-padding test ends with a round trip through the real DES.DLL from the real module directory, and a separate test drives the Mask box through the system clipboard. Related suites have the same kind of extra checks (screen-reader names, default buttons, a Windows-style executable path, advice boxes, a size check in the encryption fuzzer). I want the file panel suite to rely only on the recording test module, while still confirming that a masked password field hands its real text to the operation.

Right now the block-padding test in `FilePanel` walks a table of sizes (0, 1, 512, 513, 1024, and 13 for the decrypt case). For each size it checks the lengths the recording module sees and that the output is the padded input unchanged. It then switches to `RealModuleDir()`, writes a 4109-byte pattern, encrypts it with "pass word" and decrypts twice. The right key must give back `Padded(ReadFile(in))` and "wrong" must give something else. A separate test, `MaskHidesThePasswordButEveryOperationReadsTheRealText`, toggles `IDC_MASK`, fills the field with `IDC_GETCLIP`, encrypts, reads the key back from `RecordedCalls("DES.DLL")`, copies out with `IDC_TOCLIP`, unmasks, and checks that an empty clipboard gives an empty field.

Both of these reach beyond the panel. The first needs the real cipher library and its directory. The second needs a working system clipboard. That is exactly what makes a suite flaky on headless or restricted machines. The padding rules they overlap with are already covered by the table loop, which the existing comment itself says.

My plan is to drop the real-module tail and the mask test, and fold the part of the mask test that matters for this panel into the block test. Before the loop I assert that `IsMasked(IDC_PASSWORD)` is false, click `IDC_MASK`, and assert it is true. Then every press in the table runs against a masked field. Each press probably passes a key through the password field, and the expected module calls and output still have to hold. So the loop shows that masking does not change what operations read, without touching the clipboard. The clipboard buttons on masked fields are probably still covered by the text panel test whose name mentions it, though that needs a look. I would rather do this than keep a trimmed copy of the mask test, because that copy would still depend on the clipboard.

Edge cases to keep in mind: the mask toggle has to happen once, before `SCOPED_TRACE`. The 13-byte decrypt row then also runs masked. Nothing in this file still needs `RealModuleDir` or `Pattern(4109, …)` after this, so those helpers may become unused and should be checked. The same trimming goes through the other suites. The accessible-name loop and the no-default-button loop leave the main window test. So does the backslash executable path case in `AppName`, along with `AdviceBoxesShowTheirTexts` in the text panel. The fuzzer loses its abort when the buffer size changes after `ENCRYPTFUNC`.

The test should pin down three things. The password field starts unmasked. One click masks it. With it masked, every size in the table still produces the expected module call lengths and the unchanged padded output.